Very long lines, megabytes without a break, are slow to load, show and type into. They should become fast to work with while still behaving as one line. In particular, when line-end marks are turned on, the mark must appear only where the line really ends. It must not appear partway through a long line.

To keep layout cheap, I am showing a long line as several display blocks of at most 2048 characters. The blocks are joined without a real line break, and a block format tells a continuation block apart from a line start. The painting code probably still treats every block end as a line end, so it would draw the CrLf mark at each join. The mark drawing has to ask whether the next block continues the line and skip the mark if so. The same question likely comes up wherever marks or line ends are derived from block boundaries, and those places need a look too.

The test needs a line of 4200 letters, then CRLF and "b". That gives blocks of 2048, 2048 and 104 characters, then "b". I turn on only the CrLf mark in blue, put the caret at the start of "b" and scroll to it. I assert that position 4096 is on screen, so the join is really painted and the test cannot pass trivially. Then all blue pixels must fall inside the mark box at 4200, and there must be at least one there.